The block layout test for the Morse renderer checks individual sample values (a quiet first sample on soft blocks, silent gaps, sound just after each element starts) as well as timing. This ties a layout test to slope shape and sine phase. It should check layout only, leaving waveform checks to the waveform test.

Today blockLayout checks timing: the first keying element starts at `lead`, the last ends at `lead + b.length`, and there are three characters. It then reads `b.samples`. It requires the first sample of a soft block to be 0. It requires every sample strictly inside each inter-element gap to be 0, with the gap trimmed by `lead` at both ends. It also requires one of the two samples at `start + lead` and `start + lead + 1` to be non-zero. That last check uses two samples because a single one can land on a zero crossing. These checks assume the slope fits inside `lead` and depend on the tone's phase, which is waveform behaviour rather than layout.

The next test already covers the waveform with known samples of an E at 20 WPM and 700 Hz. So I drop the sample assertions and keep only the timing and character-count checks. The timing checks are what pin down the block layout. If `soft` has no other use in blockLayout afterwards, it needs a look so it does not leave an unused-variable warning.